Today a batch can only be chosen by typing one file name expression when asked. There is no way to give several patterns at once, for example on a command line, and have them combined into one run. The file search also keeps hidden global state across calls, so a second search can pick up where an abandoned one left off. The batch should be fixed when it is made and come from any number of patterns. Each file should appear once, and patterns that match nothing should be reported, so that scripted runs behave predictably.

The search now lives in file-level statics: searchEntries, searchPosition and searchInProgress. nextMatchingFile does two jobs. When no search is running, it treats the buffer's text as the pattern and calls startSearch, which lists the current directory, keeps regular files that match the pattern and are no longer than kMaxNameLength, and sorts them with comesBefore. Each later call hands out the next name, skipping isOwnOutputFile matches, until the list runs out and endFileSearch resets everything. Callers have to remember to call endFileSearch when they stop early, as the temperature driver does at kMaxBatchFiles. The pattern also arrives through the same buffer that receives the names, so only one pattern can ever be in play.

I want the batch to be a value instead: a FileBatch built from a list of patterns, holding its own file list and position. That removes the globals and the need for endFileSearch, and it lets a command line pass several patterns. I'm not keeping the in-buffer protocol and looping over patterns inside it, because the caller would still have to tell "next pattern" apart from "done". Collecting everything up front also lets me report which patterns matched nothing before any file is processed. matchingFiles takes over startSearch's filtering and sorting but returns its vector. It also takes over the length check that askFileExpression used to make. A pattern longer than kMaxNameLength can match no name, so it returns empty and the pattern counts as unmatched, rather than being cut down to match files the user never named.

In the constructor, each pattern's files keep their case-insensitive order and the patterns keep the order given. A std::set of names already taken drops duplicates, so "*.txt" together with "a*" yields each file once. Own output files are filtered here instead of at hand-out time. A pattern counts as unmatched only when matchingFiles found nothing at all. If it matched only output files, it is not reported, and the header will say so. nextMatchingFile then just copies the next name and returns 1, or returns 0 with the buffer untouched. I also want remaining(), so a driver that stops at kMaxBatchFiles can say which files were left out.

Callers have to change with it. askFileExpression returns a std::string and no longer loops or writes fileExpression. A new takeBatch in run_context uses the given patterns first, reports unmatched ones, and falls back to asking until a non-empty batch comes back, unless the run is scripted. The temperature driver builds its batch through takeBatch and drops endFileSearch. The other driver needs the same treatment, and any other callers of nextMatchingFile or endFileSearch still need a look.

Tests should pin down several things: the order across two patterns, files matched by both patterns appearing only once, an over-long or non-matching pattern listed in unmatchedPatterns, a pattern matching only output files giving an empty batch with no unmatched entry, directories excluded, nextMatchingFile leaving the buffer untouched at the end, and remaining() after a partial read.